The license agreement and About dialogs report only true or false, so a caller cannot tell a window that could not be created, with the system error behind it, from one that ended on a fault. They should report their end the same way the other dialogs now do.

Today ShowLicenseAgreement and ShowAboutDialog return the negation of DialogEnd::Failed(). That folds NotMade and Fault into one false value and drops the system error that DialogEnd still carries. Other dialogs, such as the end report, already turn a DialogEnd into a platform::Outcome through a switch over How. The save-files dialog and the main window are moving to Outcome as well. I will give DialogEnd an Ended() member holding that switch. NotMade becomes Failed carrying SystemError, Fault becomes Failed, and Closed becomes Done. Both functions in this file then just return Ended(). I prefer this to writing the switch again here, because one conversion shared by every dialog keeps them all in agreement.

The header needs the Outcome include and a reworded comment. The License and About callers in maincalls ignore the result, so they should say so explicitly with platform::Ignore. That fits, because these windows only inform and the main window carries on either way. A test should pin down that a dialog which is not made yields Failed with the system code, and that a normal close yields Done.